The view's "matches the encoder" state is not trustworthy after programming. A successful write only raises a flag; it does not remember what the encoder now holds. So a later Read may skip or wrongly ask the overwrite-edits question. Also, when the user edits during a run that then fails, a view that matched before still claims to match. After programming, the app should know what the encoder holds, so the view is compared against that. Any edit made during a run must leave the view marked modified.

Today WriteEncoderDatabase builds a temporary DatabaseProgrammer from gDb and gSettings and runs it. On success with no edit during the transfer it sets the caption and gRun.bMatchesEncoder = true. On success with an edit it marks the config modified. On any other end it changes nothing about the match state. That last branch is a gap. If the view matched before the run and the user edited during it, a failed run leaves the claim standing. The encoder then holds at most what the view showed at the start, so the edited view is not what it holds. I am moving the claim from a bare flag to a recorded snapshot: claimedDb, claimedSettings and bClaimedV7, checked through ViewMatchesEncoder. The read path already calls ClaimViewMatches, and the old MarkViewChanged and ProgramMadeChange marking goes away. The write path has to record the snapshot too.

The snapshot should be what the programmer actually sent, not gDb and gSettings read afterwards. So I keep the programmer as a named object and give it sentDatabase() and sentSettings() returning m_db and m_settings. Those copies carry the V8 ID-as-capcode override the run applies to m_settings. When the V8 reply reports ID-as-capcode, I also set gRun.claimedSettings.bSerial1IDAsCap. An earlier claim then still describes the encoder even if the run stops later. gSettings gets the same value, so an existing match survives that step.

The end handling becomes two branches. If the view was edited during the transfer and the run either succeeded or the view matched before, I mark it modified. A failed run that matched nothing keeps the failing step's caption. Otherwise, on success, I claim from the sent copies, show the success caption and follow the match state. Tests should check three cases. A V8 write that flips ID-as-capcode ends with a claim matching gSettings. An edit during a failed run from a matching view marks it modified. An edit during a failed run from a non-matching view leaves the failure caption.